GIF images load and save, but they cannot be shown or converted. Drawing a GIF image raises "Object type not supported for operation". A frame cannot be turned into a bitmap, and no bitmap or other graphic can be put into a frame. Frames need to render to an 8-bit bitmap with a transparency mask and palette, and draw to a canvas, stretched or tiled, honouring transparency. It should also be possible to build a frame from a bitmap, picture or other frame, and to assign a frame to a bitmap. The optimiser needs frame cropping and merging against the previous frame.

Right now a TGIFSubImage holds its descriptor, local colour map, extensions, raw pixel indices and a cached palette. SetPalette only swaps the cached palette when it differs from the current one. On the image side, Draw just raises sUnsupportedClass. So nothing turns indices into pixels, and no other graphic can produce a frame. The frame's public surface has to grow. The bodies are large, so I'll split them across separate sources grouped by concern: import, render, draw and frame operations. The header sections get comments naming each file so readers can find the code.

For rendering, the frame keeps a cached bitmap_ and mask_, both owned through unique_ptr, plus a maskPending_ flag that starts true. GetBitmap builds the bitmap on demand through DoGetBitmap, or DoGetDitherBitmap when dithering. It returns null for an empty frame or when rendering is aborted. HasMask re-renders while the mask is still pending, because the mask is only known once the pixels have been walked: it exists only for a transparent frame that actually has transparent pixels. Mask() is a pf1bit bitmap with 1 where the pixel is transparent. The caches must be dropped wherever the data changes underneath them. Clear and a resize in DoSetBounds therefore call FreeBitmap and FreeMask. SetPalette must also drop the bitmap when its palette differs, not just swap the palette. Index-to-colour mapping goes through a helper that gives entry 0 for indices past the table, so a stray index never reads out of bounds.

For import, I'm choosing overloaded Assign taking a frame, a graphic or a picture pointer, rather than one generic entry point. The cases behave differently. Assigning the frame to itself is a no-op, and null clears it. A bitmap's colours become the local table, reduced when it is above 8 bits per pixel, and its transparency becomes a transparent colour. Any other graphic is first rendered into a bitmap. Private AssignFrame, AssignBitmap and AssignGraphic hold the branches. SetBitmap releases the cached bitmap and then assigns from the new one unless it is null. AssignTo only accepts a bitmap; any other target raises the conversion error.

Drawing maps the frame's position on the logical screen into the target rect with ScaleRect, probably using the new MulDiv helper, whose rounding sends halves away from zero. Draw and StretchDraw take doTransparent and doTile flags. The image-level Draw then delegates to the first frame. The image gets its own bitmap cache and guard flags against re-entrant palette lookup and drawing, and its Clear frees that bitmap. The optimiser gets Crop, which shrinks a transparent frame to the bounding box of its opaque pixels, and Merge, which makes pixels transparent where the previous frame already shows the same colour. The header needs bitmap.h and forward declarations for TBitmap, TCanvas, TGraphic and TPicture.

Tests should check several things. Rendering should map indices through the local or global table. The mask bits should match the transparent index, and HasMask should be false when no pixel is transparent. A resize or Clear should drop both caches. Self-assign should leave the frame unchanged, and a null Assign should clear it. A bitmap round trip through Assign and AssignTo should keep its pixels. A non-bitmap AssignTo should raise. Crop should produce the correct bounds. Merge should mark only the pixels that match the previous frame.